When a project read from an older file layout is saved, it still reports the old version it was read with. A successful save should leave it marked with the current format version. A failed save should leave it unchanged, so its in-memory state matches what is actually on disk.

SaveProjectFile always writes the newest layout, but I suspect it leaves CProject::formatVersion at whatever value the load gave it. If so, a project that came from an older file keeps looking old after saving. Any later decision based on that field then describes a file that no longer exists on disk. I'll check the save path to confirm. The fix is to assign CProject::kFormatVersion to formatVersion in SaveProjectFile, and only once the write has fully succeeded. Setting it at the start of the save is simpler, but a failure would then claim a newer file than the one actually on disk.

The test should cover both outcomes on one project. I set formatVersion to 10 and save into a folder that does not exist. That should return an error string and leave the field at 10. Then I save to a valid path, and the field should equal kFormatVersion.